The test suites each hand-roll their own waiting loops: a poll of a process's state with a deadline, fixed sleeps before taking measurements, and so on. This is duplicated, easy to get subtly wrong, and makes tests slow or flaky. Waiting should work the same way everywhere, so tests read clearly and stop on a condition rather than on a guessed delay.

In this command test, processGone polls /proc/<pid>/stat against a steady-clock deadline. If the file cannot be read, or the state field after the closing parenthesis is 'Z', it counts the process as gone. Otherwise it sleeps 20ms and tries again until `within` has elapsed, then returns false. The same do/while-with-deadline shape turns up in the integration tests, and other places there use plain sleeps. I want one shared polling helper, test::waitFor(predicate, timeout), that both suites can include, so each call site only states its condition.

The predicate keeps the exact check as before: an unreadable stat file means true, and a 'Z' state means true. I have to keep the bounds check close + 2 < text.size() so that a truncated line cannot index past the end. The outcome only holds if waitFor checks the predicate at least once, even with a zero timeout, and returns false when time runs out. The old do/while behaved that way. The existing zombie and cleanup tests are enough to show the behaviour is kept.